Closing several record files together can take a long time, since every pending commit has to be written out, and the caller has no way to learn how far along the close is. A window showing that step, such as the day-end run's "Closing the files" line, cannot move its count. Closing many files at once should report progress: it starts at none of the files, ends at all of them, and never goes backward. The files must still keep every commit.

Today RecmanCloseMany collects the handles into ids and calls closeHandles. That keeps the local files whose last holder is this call and passes them to File::closeTogether in one go. Nothing comes back until the whole close is done, so a caller cannot show a count while files are being flushed. The fix is to thread an optional watch through this path. closeHandles takes a std::function of closed and total and hands it to File::closeTogether, which probably still needs work so it reports 0 first and the full total last. A new C entry point, RecmanCloseManyWatched, takes a plain callback and a context pointer, because the public API is C-style. RecmanCloseMany becomes a call to it with nulls, so existing callers behave as before.

I could add a second overload of closeHandles or make each caller close its files one at a time and count them itself. Closing one at a time would lose the together-close the existing test relies on, where files closed together keep every commit. Passing a defaulted, empty watch keeps one code path. The C wrapper only builds the lambda when watch is non-null.

The test writes 40 records into each of three files inside one transaction, then closes them together with the watch. It checks that the first report is (0, 3), the last is (3, 3), and that the closed count never decreases. It skips those checks when serverStore() is true, because those files probably are not local and give no reports. Then it resets, reopens, and expects 40 records in each file.